In the block table, a reading outside the tolerance band is only painted red. Nothing tells the reader whether it is above Max or below Min, and the printed and spreadsheet reports give no side either. Each out-of-band reading should show ▲ (above) or ▼ (below) after its number, judged only by the band's active sides, so one-sided bands mark only the side they check. The cell's own text must stay a plain number. The chosen decimals should hold for the readings, the statistics and the limit boxes, and re-showing a block must keep them.

Today the block table shows each reading as its item text and paints out-of-band rows red. In the tests that colour is read back through redRows and the text through cellTexts. The colour says only that the reading is out. A reading above Max and one below Min look the same, so the user has to compare the number against both limits to know the side. The fix is to carry the side into what is drawn: " ▲" when the reading is above Max, " ▼" when it is below Min. With the tolerance_kind combo on "only lower" or "only upper", only the active side may be marked. In that case a reading beyond the inactive limit gets no mark and no red.

I could append the mark to the item's text. I would rather not. Other code reads the cell text as the number, and existing checks through cellTexts expect bare numbers. The data sheet's readings also have to stay numbers. So I'll draw the mark out of band with an item delegate on table_block_data, a ValueMarkDelegate. It gets a static shownText(index) that returns exactly what a cell shows: the number plus the mark, if any. Painting and tests then share one definition, and a test can compare strings instead of grabbing pixels. The test also checks that the table's itemDelegate really is that delegate.

Decimals need care. At Авто the readings are cut, not rounded, so 9.96 shows as 9.9 and 8.96 as 8.9. The statistics boxes still show 9.0 for the minimum at Авто, and at 2 or 3 decimals they follow the chosen count. The choice can be made while a block is shown, and the block can then be shown again by double-clicking its row. Both passes have to give the same numbers, marks, red rows and statistics, so the mark has to be recomputed whenever the table is refilled. Switching the band off must clear marks and red alike.

The limit boxes are the subtle edge. At two decimals, limits_min and limits_max need two decimals so that 9.55 can be typed and kept. There, 9.54 is below and marked, 9.55 is not, and the out-of-band line reads "1 из 3". Back at Авто the Min box drops to one decimal, and the limit rounds to 9.6 as a typed value would. The block is then judged again: 9.54 and 9.55 both show as "9.5 ▼" and the count becomes "2 из 3". The Max box must never fall below the one decimal it always had. Judging must use the box's rounded value, not a stale 9.55.

The same marks belong in the reports. The PDF and text tables need the mark after the value, with a legend such as "▲ — выше Max" after the table's last row. That must work across pages, including rows painted onto copied pages. The spreadsheet writer needs per-reading marks and a merged legend row below the table and statistics. The report data probably has to carry the marks and the legend text alongside the outside flags. Those writers' own tests and row patterns will need updating to allow the trailing mark.

The main-window tests should pin several things: every combination of Авто, 2 and 3 decimals with two-sided, lower-only and upper-only bands, checking bare numbers, shown text with marks, red rows and statistics across a re-show; the band-off case; and the limit-rounding sequence with the box decimals and the out-of-band counts at each step.